The lazy copy filter interns every transition it forwards, so each broadcast tuple of a batch is kept for the rest of the model checker's life. With 32,767 receivers that is 256 KB per transition. Only the transitions that a later stage actually keeps should stay alive. Anything that keeps a transition must still keep valid edges.

Today TraceStoreFilter::put passes successor->transition straight to store->append. That only works because the copy filter upstream hands on interned tuples, which live forever. Once the copy filter forwards its own reusable buffer, the trace record would point into memory that the next put overwrites. The record outlives the put, so here I copy the edges into the shared table with EdgeTupleTable::intern before appending. Interning in the trace store means only the transitions that get a record stay alive. Interning every transition in the copy filter would keep all of them.

The empty tuple, where the first entry is nullptr, names no edge, so I keep it as it is and don't intern it. The sorting filters also batch successors past the put, so they need the same treatment. The test should reuse one buffer across two puts and check that each record keeps its own first edge and that the second record keeps the null terminator.